The scene exporter builds every scene element (models, mesh lights, rectangle lights, spheres, mesh references) as a local XML element and then copies the whole subtree into the scene when inserting it. Every piece is therefore built twice. It also formats the save's scale multiplier afresh for every placed element. The export should hand each finished element to the scene without a deep copy, and format the scale once per save, while the XML it writes stays the same.

Right now FinishElement takes a TiXmlElement by reference, adds material_name and puts the name comment first. It then calls InsertEndChild on context.sceneElement, which clones the element and all its children. The primitive exporters return std::optional<TiXmlElement>, and each step moves or copies that value again. The mesh, merged-model and mesh-light paths follow the same pattern. Each of them also calls RealText(context.saver->posSizeMultiplier) for every element. I want elements allocated on the heap and owned by an ElementPtr, built up through .get(), and handed over with a LinkChild helper that calls LinkEndChild on the released pointer. FinishElement should take the ElementPtr by value and move it into the scene. I considered keeping the stack elements and only trimming the copies, but InsertEndChild always clones, so ownership has to move. AddTextChild and the mesh/external block should use the same path.

Edge cases: when sceneElement is null, the old code skipped the insert. LinkChild has to return nullptr and let the unique pointer free the child, so nothing leaks. The scale cache, SceneScaleText, fills context.scaleText the first time it is used. This assumes posSizeMultiplier stays fixed during one save and that scaleText starts out empty. PlacedMeshElement loses its const context as a result. Tests should check that the exported XML is identical to before: the comment still comes first, material_name appears or is left out exactly as now, and the scale value is unchanged.